The width of one character of the mark font is spelled out separately in several editor pages. The timer page keeps its own copy, derived by dividing the mark pitch by three. The output page and the mask strip repeat that division inline. Two pages also repeat the same "label in the mark font" setup, and the partition page has a private helper of its own for it. These copies can drift apart, and then the boxes, spin edits and headers stop lining up with the monospaced rows. The character width, and the way a mark-font label is made, should each be defined once and shared by every page.

On the timer page, the row text is laid out character by character in the mark font. Each spin edit of a timer is placed at RowX plus a character width times the column where its number stands. The header label is placed the same way. That width comes from a local CharWidth defined as MarkPitch / 3. The row labels and Label88 are made with NewLabel, then given MarkFont and a fixed width of 36 or 14 characters. Other pages do the same work their own way. The output page computes firstZoneColumn * MarkPitch / 3. The mask strip uses MarkPitch / 3 for its box offset and total width. MarkFont itself sets letter spacing from MarkPitch / 3.0. So "seven pixels a character" lives in several places, and the pitch is the base unit even though the character is the real one.

I want to invert that. The shared header will declare the character width as the base constant and define the pitch as three of them. It will also declare one NewMarkLabel(parent, name, text, x, y) that creates the label, sets the mark font and sizes it to its text. The partition page's private helper takes a const char* and a fixed HeaderX, so it can't serve the timer page's x positions. I'll drop it and have its callers pass Q(text) and HeaderX. On this page I'll remove the local constant, switch every use to the shared width, and build the two mark labels with the shared helper.

One detail to watch: the helper calls adjustSize on an empty label, and this page then calls setFixedWidth. The fixed width is set after the size adjustment, so it still wins, and the 36- and 14-character widths stay as they are. I'll also update the comment above TimeFields, since it no longer needs to repeat the pixel count. On the output page, reading the zone column from the label's own text instead of re-decoding the raw string gives the same index.

A test should check that, on this page, each spin edit's x equals RowX plus seven times its column minus five. Label23 should sit at its column times seven, plus RowX, minus four. The row labels and Label88 should use the mark font, with widths of 252 and 98 pixels. MaskStrip geometry and the output page's zone boxes should land where they did before.